Watchers waiting on live signal values are not woken when a write transaction changes current values. They only see the change after some unrelated wakeup. A successful commit that writes current values should wake those watchers promptly, so live-value consumers stay current.

Right now WriteAccess::Commit only calls store->signals()->Wake() when its local wake flag is set. Nothing in the class records whether the transaction touched current values, so commits that change values give live-value watchers no signal. Those watchers sleep on the value word of the signals page, which only a ValuesChanged() call bumps. I'll add a valuesWritten_ flag, defaulting to false, plus a NoteValuesWritten() method that value-writing paths call on the transaction. After a successful commit, once the sync point is passed and any Wake() is done, Commit calls ValuesChanged() if the flag is set.

I'm keeping this separate from the existing wake logic because the two concern different watchers. Bumping the value word on every commit would wake value watchers for no reason. A failed commit returns early, so no bump happens for a rollback. Every caller that writes current values has to call NoteValuesWritten(), and I still need to check each of them. A test should confirm that a value watcher wakes after a value-writing commit, and that it does not wake after a failed commit or one that never called NoteValuesWritten().